The controller (CC) form's value list has no accessible names or descriptions. A screen reader meets the list and each controller's value cell without knowing what they are. Each value cell should announce which controller it sets, so keyboard and screen-reader users can edit CC mappings.

TFormCc builds ValueListEditorCc by adding one row per entry of kControllerRows, each with a key and a default number. It then sets column widths and a value tooltip through ControllerValueTip. Sighted users get the key text and a tooltip. Assistive technology gets nothing for the widget itself or for the editable value cells. The names should come from the shared accessible-name helpers, ControlAccessible and ControllerValueAccessible, so the wording stays consistent with the rest of the UI. They should not be strings typed into this form.

I'll give the editor an accessible name. Then I'll loop over kControllerRowCount and hand each row's name and description to SetValueAccessible, converting from std::string the same way the tip does. The row index has to match the order in which rows were added, which it does because both loops walk kControllerRows. I still need to check that SetValueAccessible exists on the list editor and stays in sync if rows change. The main form also gains a NameControls step, probably doing the same for its own controls. A test should check that each value cell reports the name and description for its key.